The benchmark's check that posting an edit through 登録 with the search form kept costs at most 1.2x the cost before the search-form step is unreliable. Today it times the catalogue before the step once, runs the upgrade, and only then times the upgraded catalogue. Anything else the machine happens to be doing during one of those two stretches lands entirely on one side, so the ratio can read as missed or met for reasons unrelated to the code. I want a comparison that background load affects equally on both sides, so the 1.2x verdict means something.

Right now main downgrades the catalogue to CatalogueVersion::kSearchForms - 1. It opens a Session on that catalogue and stores EditCosts::measure with 40 runs as `without`. It then performs the search-form step and times the step and the fold. After that it opens `after` on the same path and measures `with`. The ratio comes from the two post medians. The two samples are taken at different moments, with the upgrade running between them, so a burst of load or a cache state change hits only one of them. The median of a single 40-run batch does little to guard against that.

My plan is to keep a copy of the catalogue frozen one version before the search forms. I copy `path` to a before.fdb in the work directory right after the downgrade. If the copy fails I throw, because continuing would compare against nothing. That gives me both catalogues on disk at once, so I can measure them in turns: a fresh Session for the upgraded path, then one for the before copy, repeated for several rounds. Each round's post samples go into a per-catalogue accumulator with `post.add`. The first round only warms and its results are thrown away. Alternating makes any slow stretch of the machine fall on both catalogues roughly alike. The other way would be to measure `without` several times before the upgrade and `with` several times after, but that keeps the two separated in time and so keeps the bias.

I use named constants for 40 posts per measure and three counted rounds, and the printed heading should report the total posts and the number of rounds rather than "40 runs". Opening a Session per measure costs setup time, but measure presumably times only the post itself, so I accept that. That is worth confirming in EditCosts. The `after` session that the selection checks use is no longer needed for the post measurement, so I open it only after the post section, still on `path`. Those later checks are unaffected. The header comment should mention alternating rounds. I also need to check that the post statistic in EditCosts actually has an `add` that merges samples, and add one if it does not.

There is no separate test for this tool. When I run it, I should see three rounds' worth of samples in each summary. The ratio should be costs[0] over costs[1], upgraded over before, with the labels printed to match.